The DOJ reader fuzz check reads the first four stripes of a file under every display mode, and only the rest get the cheaper camera-1 read. That makes each input slow and lowers throughput. Reading every way should cover only what needs it: the first stripe and the one after it. The comments should say why.

Right now kReadEveryWay is 4, so the first four stripes each get their line samples, pose and points under one camera, the fusion, the profile and the whole field, plus their box. The comment gives only a vague reason: the later stripes run the same code over other records. Beyond the first two, though, the extra full readings probably reach no new state. The first stripe sets up the grid and the fusion. The second is the first one read after another stripe's records, profile and fusion have been touched. Stripes three and four repeat that second case, so they only add cost.

I'll drop the constant to 2 and rewrite its comment to name those two roles. I'll also change the file header to say "the first two stripes" so it matches. Files with only one stripe still get it read every way. Other stripes, from either list, keep the camera-1 read. The TAZ copy check is a separate step, and the constant's comment gives no sign it depends on this count.